ChannelChart exposes tooltip text to tests only through a public forwarding wrapper, PointTextAt, around a private PointText. Having two names for one thing is confusing. Callers and tests should use a single public name for the tooltip text of the point under a position.

Today ChannelChart declares PointText(const QPoint&) as private, commented as returning the text for the point under `pos` in plot coordinates, or empty. It also has a public inline PointTextAt that only forwards to it. The wrapper exists just to get past the access restriction, so there are two names with identical behaviour. Readers have to work out which one is the real one. The BarsArePainted test calls PointTextAt. I could keep the wrapper, or make the test a friend, but both keep the indirection.

Instead I'll move the PointText declaration into the public section, next to the other accessors like LabelledRows and Plot. I'll update the comment to say it is the tooltip text, and drop PointTextAt. The definition in the source file stays as it is, because only its access level changes. The test then calls PointText directly. It should still expect "Record 4\n4" over the bar at x=4 and an empty string for a point left of the axis rect. Any other callers of PointTextAt probably need a search too.